The game runs headless, but it shows and plays nothing. A screenshot is solid black and the audio output is all silence. A few frames into a run, it should show the first attract or title picture inside the playfield and keep the surrounding screen black. Two seconds in, the title music should be audible. Then automated runs prove the game is actually doing its job.

The driver test currently takes a shot at frame 5 of a 10-frame run. It checks the BMP header for 640 by 480 at 24 bits. Then it asserts that every byte after the 54-byte header is zero, which pins down "nothing drawn yet". The audio test likewise asserts every sample is zero. Once the title screen and its music exist, both expectations become wrong. They have to describe what the game should show and play instead of what it fails to do.

I don't want to compare against an exact golden image, because that would break on any art or palette tweak. Instead I split the frame into the margin, meaning x below 130 or at 510 and above, and the playfield between them. I count lit pixels, where any nonzero channel counts. The margin must stay fully black, and more than half of the 380 by 480 field must be lit. That pins the layout and the fact that something real is drawn there without tying the test to pixel values. The audio test gets a matching rule for the 120-frame run: more than a quarter of the samples must be nonzero. The header checks stay as they are. The test name changes to describe the new expectation.